When a project is built from a SubRip file and something goes wrong, such as the subtitles not parsing, a half-made project file can be left where the project should be. The project file should either be complete, with video, subtitles source and one item per cue, or not be there at all.

Today `ProjectFromSubtitles::build` removes any old file, then constructs a `Project` on `projectFile`, which probably creates the file on the spot. It sets the input video and subtitles source, and only then parses `subRipFile`. If parsing fails, the `VSError` is thrown after the file has been started, so a project with no items stays on disk. Any failure inside `insertSubtitles` likewise leaves a partial project. Parsing first would cover the parse case, but the writes would still be separate steps on a live project. So I want `Project` to do the whole creation in one call, `Project::createFromSubtitles`, and `build` to open the result afterwards with `OpenMode::Existing`.

I still need to check that the creation step inside `Project` really writes nothing until every part has succeeded, for example by using one transaction or a temporary file. If it doesn't, moving the work only shifts the problem. The old file is still removed first, so a parse failure now leaves no file at all. The header comment should point to the new creation routine and say the project is also opened. A test should check that a bad SubRip file leaves no project file and reports an error. It should also check that a good file gives one item per cue, with the video and subtitles source set.